Today, whether commits go through the synced redo log is decided by one process-wide switch. The command-line tool flips it with `--sync`. Tests flip it for a whole scope, so one process cannot hold tables with different commit modes. The setting can also leak from one test into the next. The mode should instead travel with each table open. It should then reach everything that touches that table's index: journal recovery at startup, the index file the `check` command opens, and the commit, rollback and journal helpers. The tool's `--sync` flag must keep working as before.

Right now `main` in the tool calls `xbase::set_synced_commits(true)` when the first argument is `--sync`. That is a global. `recover_index_journal` and `CdxFile::open` take no commit settings and probably read that global underneath. The `OpenOptions` that `main` already builds goes to the work area, but the synced choice lives outside it. The tests lean on `testing::ScopedSyncedCommits` to scope the global, and every process in a crash sweep inherits it. The root of the problem is that a per-table property is stored per process.

I'm making commit settings a member of `OpenOptions`, as `options.commits`, with a `synced` field. In the tool, `--sync` sets `options.commits.synced = true` in place of the global call. Every other path that touches the index from outside the work area then needs the same settings passed in explicitly. `recover_index_journal` takes `options.commits` before the `&undone` out-parameter. `cmd_check` takes the commits and hands them on to `check_index`, which passes them to `CdxFile::open` as its new fourth argument. I could have `check_index` pull the settings back off the `WorkArea`, but I don't know that `WorkArea` exposes its options. An explicit parameter also keeps the check's standalone open of the .cdx visibly in the same mode as the table. Because recovery runs before the work area is opened, it could not take the mode from the table anyway.

Elsewhere, `journal_present`, `roll_back_journal` and `recover_index_journal` gain a `CommitOptions` parameter, and the commit-mark tests' call sites pass `{}` for the default unsynced mode. The test helpers change too. `make_table` accepts commits. The crash sweep builds a shared `OpenOptions` from `testing::opened_synced(GetParam())` and threads it into the writer child, the reopen, and `commit_left_open`. The redo-log tests use a `kSynced` options constant in place of the scoped global. The tests' `ScopedSyncedCommits` usage comes out. I still need to check whether anything else in the project reads the global, and remove it only when nothing does.

The tests should pin down a few things. A table opened with synced commits recovers and checks correctly through the tool with `--sync`. A table opened without them still rolls back nothing when its mark is clear. A synced commit that follows a finished rollback commit, with the table reopened synced, treats the leftover journal header as an empty log. The crash sweep in both modes must still find no commit left open after every kill.